The edit boxes on the Details panel are plain Qt text widgets. Two things go wrong. First, Ctrl+Ins does not copy what is selected in a box: the menu shortcut takes it and opens the Vardeck in the browser instead. Second, a Vardeck with a very long stored name, address, description, keywords or notes gets loaded into its box whole.

I want Ctrl+Ins to copy the selection inside any of these boxes, both during an update and on the read-only Notes page. Outside a text box it should still open the Vardeck. A box should show no more than it can lay out. A longer text should show its beginning with a sentence that says it was cut. The stored text must stay whole unless the user actually changes it.

Today the panel builds its boxes from stock widgets. The name and address boxes are line edits made by makeTextBox. Description and keywords are QPlainTextEdit, made by makeTextArea. Notes is a QTextEdit with rich text turned off. Because these are stock widgets, the Ctrl+Ins copy key loses to the menu's "open in browser" shortcut, so selecting text and pressing Ctrl+Ins opens a page instead of filling the clipboard. Nothing limits how much text a box is handed either, so an enormous field goes straight into layout.

I'd rather not patch this widget by widget inside the panel's eventFilter. Shared box classes in platform/gui/textboxes.h let every multi-line box behave the same: a PlainTextBox for makeTextArea, and a TextBox for the notes. The single-line name and address boxes are still made by makeTextBox, so I wrap them with a guard call right after they are created, probably to give them the same key handling and one-line limit.

The size limit needs care. The panel should remember, for each field, the whole text it was given and the text the box actually shows. Reading a field back then returns the whole text as long as the box still shows exactly what it was given, so an untouched long description is never shortened on save. A name or address is put on one line. To make this work, displayVardeckData and detailsText must go through a per-field setter and getter instead of touching the widgets directly, and the header's member types change to match.

Tests should pin down three things. Ctrl+Ins copies the selection in the name box and the description during an update, and in the notes outside an edit, and opens nothing. In the search combo, Ctrl+Ins now copies the selected word instead of opening the Vardeck. Elsewhere it still opens the Vardeck and leaves the clipboard as it was.